The exchange code of the memory-access function has grown hard to follow. A read, write or verify pass is tracked through half a dozen loose members (item list, raw values, sizes, position, written list, failed list, verifying flag) that every step sets and reads by hand. The answer handler is one long switch over both read and write states. The scheme-saving code sits among the bus exchange. I want the same DM14/DM15/DM16 behaviour, progress texts and messages, with pass bookkeeping kept in one place and easier to review and test.

Today requestData, sendData and startVerify each reset the pass by hand. requestData sets m_pass, zeroes m_passPos and clears m_verifying. sendData sets m_pass, m_passRaw, m_passSize and m_changedOnly, zeroes m_passPos and clears m_written. startVerify rebuilds a pass from m_written, keeps only readable items and finds each raw value through m_pass.indexOf. Every later step indexes the parallel vectors with m_passPos: the request senders, onReadData, onWriteCompletion and the DM16 frame. Getting a reset wrong or letting the vectors drift apart is easy, and m_changedOnly is stored but apparently never read.

I plan to move all of this into a small pass object held as m_pass. It starts a read with a list of items, or a write with items, raws and sizes. It exposes the current item, raw, raw size and position, plus advance, isOver, isVerifying, markWritten, markVerifyFailed, and the written and failed lists. Verification becomes a startVerify on that object. It takes a readability predicate so the object never touches the table, and it reports whether anything is left to verify. The caller evaluates the predicate under m_tableMutex as before. I could keep the members and just add helper functions, but a separate type can be tested without a bus, and the header loses seven fields. m_changedOnly goes away.

dispatchTargetMessageImpl keeps its early checks: a short DM15 is ignored, a message that arrives after the pass has run past its end ends in the "ASSERT FAULT" finish, and a busy status does not restart the time-out. After that it hands off to onReadAnswer or onWriteAnswer depending on which state group is active. The two handlers take the DM15 status as an int, with a NotDm15 sentinel of -1 for any other frame. That avoids passing a separate isDm15 flag, but onReadCompletion now needs an explicit quint8 cast. The SPN shown in the "other status" messages is computed where it is used, not up front.

Edge cases need care. advance must return true only while items remain, because onReadCompletion and onWriteCompletion both branch on it. In onWriteCompletion the item has to be marked as written before advancing, so markWritten records the item just completed. markVerifyFailed must likewise act on the current item before advancing. The raw value attached to each verified item must be the one fixed when the write started, so a mismatch is judged against what was sent. Starting a read must also clear any verifying state left from a previous write.

Separately, saveItemToXmlNodeImpl belongs with the table and file code, so I move it there unchanged and drop the QDomElement include from this file. With the paths moving to GuardedValue, m_tableMutex now guards only m_table. filePath, backup directory and last backup path get their own small guarded values, so writeBackup no longer takes the table lock just to read two strings.

Tests for the pass object should cover several cases. Position and size should track advance until isOver. A write pass should hand back each raw and size in order. startVerify should keep only the readable written items, each with its original raw. A verify mismatch should record the right index. A cancelled write should report how many items were written. At the function level, a write followed by verify should still end in "Write complete, N values verified" or "Verify failed for SPN=…". The saved scheme should still carry the loadFromData initcall.